When the run log "log.txt" can't be created, the window shows only "Error creating log file", with no cause. When it stops taking lines mid-run, for example on a full disk, the run still reports success even though the log on disk is incomplete. A cancelled run's log also never records that the user cancelled it, because the log is closed before the window's closing block.

Wanted: show the cause under the red line, make a run fail when its log could not be written completely, and record the cancel in the log.

At the moment RunLogAnlegen catches everything with catch (...) and prints only the bold red "Error creating log file". Whatever the exception said is lost. I'll catch const std::exception& instead and print e.what() in plain red on the next line. The sibling SerienStackLauf::RunLogAnlegen does the same thing, so both places get the same two lines.

Write failures are the larger gap. The sink now swallows a failed write: it closes the file, adds a single bold red line to both windows, and keeps logging to the windows only. Because nothing reaches the run any more, RunLogBeenden has to ask for it explicitly. Just before RunLogSchliessen, it sets ergebnis_ = false when RunLogAusgefallen() reports a write failure. A throw from RunLogSchliessen fails the run too; at present that path only logs e.what() and resets gb_LogDatei. I prefer checking this once at the end over checking after every line, because the sink has already told the user, and all the run needs is the final verdict.

The cancel line goes into DauerZeilen-like closing text right after the duration line, guarded by flagb_abbruch, and written in bold as "Run canceled by user". That puts it into the file while the file is still open. A test should run a short series twice, once with the flag set during pumping and once without. It should check that the line appears only for the cancelled run, in bold, after "Test done;  ", and that it also ends up in log.rtf.